Frame crossings go missing when a straight frame edge bows in grid space across a grid value and back. A 40° × 30° graticule frame drawn in LAEA (EPSG:3035) is the example: its bottom and top edges cross the parallels 36° and 64° twice each, but no crossings or ticks appear there because both ends of each edge lie on the same side of the value. Every such crossing should be found, with frame ticks and bars matching where the service's grid lines end. The real-frame tests should cover this layout so it cannot regress.

Today GridCrossings carries each neatline vertex into grid space. On every edge it takes each whole multiple of the interval that the edge's two ends enclose on either axis, then searches along the edge for where the grid system sees that value. That works while an edge's image in grid space changes monotonically along the axis. A straight edge in the map view is curved in another system, though. On a wide frame in LAEA the bottom and top edges bulge past a parallel and come back, so both ends see the same side of 36° or 64° and the two crossings are never looked for. The tests miss this because their widest frame, the 40° × 30° graticule, is only drawn in Web Mercator. There parallels stay horizontal and the edges do not bow across them.

The fix belongs in the crossing search. I will follow each edge with sub-edges, split at their map-view middles while a middle's grid image lies off its chord's middle by more than a small fraction of the interval. Sub-edge ends then enclose the values the edge bows across. I could sample every edge at a fixed count instead, but that either wastes points on short edges or still misses a shallow bow on long ones. A deviation test tied to the interval says exactly what can be left unseen: a value overshot by less than that fraction. Halvings and total points need caps, and running out should raise an error rather than quietly drop crossings. The header comment has to describe all this, including that one edge can now cross one value twice.

On the test side, I will build the LAEA layout from WideGraticuleOnWebMercator, changing only the name and mapView to EPSG:3035. It joins Cases() as "edges-crossing-a-value-twice", so the bar tests for band tiling and alternation run on it. The comment on PlainSheetOnLaea should mention it alongside the other curved-edge frames.

Two bounds in the bar test must widen. LAEA skews this frame's corners well off square, to about 75° by my reckoning, so a mitre point reaches w / sin(a / 2), beyond the present sin(40°) limit that assumes corners within 10° of square. Checking against sin(35°) covers corners down to 70°. The comment should say corners stay within 20° of square, naming the 75° case. The straight-edge lower bound stays as it is.

The ticks-match-line-ends test needs more care. Each row gets its own tolerance along the edge. At the shallow angle where parallels 36° and 64° meet the bottom and top edges, the 5e-8 of the frame's size to which the drawn edge is followed can slide a line end along the edge by a few times 1e-7. So 1e-7 is too tight for that row, while 1e-6 still catches a missed crossing, which would lie degrees away at about 1e-2 of the size. The other rows keep 1e-7.

The corner filter also changes. A grid line running along a side bows off the straight edge by a few metres on the plain sheet. With edges now followed, it crosses the edge some 3 m from either corner and yields ticks there. Previously only line ends near corners were dropped. Now ticks near corners must be dropped too, through one shared nearCorner lambda, so counts still match. The test should pin that tick starts and line ends agree in count and position within each row's tolerance, including the doubled crossings on the LAEA frame.